During a realtime update, a routine that fails on newly arrived scans shows its failure box, but the timer handler does not treat this as the end of the update. The realtime run should stop once that box has been shown. The two status lines drawn on each tick should also follow the report-text drawing used elsewhere in the window.

In EvTimer the per-tick processing already catches platform::FatalError and sets goesOn to false, so the code after it can end the run. A platform::CommandFailure thrown by a routine working on the new scans has no handler there. It is probably caught further up, or the update simply keeps ticking after its box has been shown. I will add a catch for CommandFailure next to the FatalError one that also clears goesOn. That way the existing !goesOn path is the single place that shuts the run down, and I don't need a second teardown.

The status lines also need to change. DrawReportTextInPlace now takes the DrawSurface and the DC instead of the client height, because it copies and restores the pixels under each text. Paint, WriteText and the readouts switch to the same signature. The calls in EvTimer keep column 500 and rows 30 and 50, matching Paint. A test should throw CommandFailure from the scan processing and check that the update stops.